The reader only works while its window is in front. There is no way to have it read text selected in another program without copying and pasting it in. It cannot be driven from the desktop's media keys or player applets, and it cannot sit in the system tray. Users want three things. They want a configurable global shortcut that speaks the current selection. They want to control play, pause and stop from the desktop's media controls, with the title of what is being read shown there. They want the option to keep the program running in the tray when the window is closed.

Right now the main window, TfrmBrowser, only knows about speech through its own buttons. Speak, Pause, speakRange, showDocument and the voice's stream callbacks each flip FPaused or start and stop m_progress, and nothing outside the window hears about it. closeEvent always cancels the document loader, runs FormClose and accepts, so closing the window ends the program. Options cover speech and pronunciation, but nothing about the desktop.

I plan to put all the desktop-facing pieces (MPRIS service, global shortcut, tray icon) in one DesktopControls object that the window owns through m_desktop. That keeps the window to a narrow interface. The other choice is to wire MPRIS, the shortcut and the tray straight into TfrmBrowser. The window is already large, and the three pieces share the same needs: run a window action, read the speech state, and know whether to quit. DesktopControls is created at the end of the constructor, after m_frmOptions exists, because it calls setShortcutAvailable on the options dialog. In the destructor it is reset right after the voice is disconnected and before removePostedEvents and the voice reset, so its slots cannot be reached while the window is half torn down.

The window needs to report its state. I will add a SpeechState enum (Stopped, Speaking, Paused) that comes from FPaused and m_progress.isRunning(), plus a speechStateChanged signal. Emitting it from every place that changes state would give duplicates, since Resume inside speakRange can be followed at once by a stream start. So noteSpeechState compares against m_toldState and emits only on a real change. I call it everywhere FPaused changes: Speak's resume branch, Pause, speakRange, showDocument, SpVoicePlaybackFailed. I also call it at stream start and end, where the running state changes. Stop probably reaches it through SpVoiceEndStream, but that path still needs a check. For MPRIS metadata, readingTitle returns the document's title, kept in m_documentTitle when a file is shown, as long as the text still comes from that file (sourceFile non-empty and the title not blank). Otherwise it returns the first eight words of the text, with an ellipsis when there are more.

SpeakSelection and SpeakClipboard share speakClipboardText. It reads the given clipboard mode and shows a status message when the text is empty or only whitespace. Otherwise it replaces the text through replaceText, so Undo brings back what was there, and speaks the whole text from the start. The selection mode depends on the platform. Where there is no primary selection, the text is probably empty and the user gets the "Nothing is selected" message, which is acceptable.

Closing the window: when keepsRunningOnClose holds (tray wanted, tray available, not in the middle of a quit), closeEvent hides the window, ignores the event and returns before the loader is cancelled or FormClose runs. Quit from the tray or MPRIS sets a flag, calls close, then clears the flag, so the normal path runs. Settings go through loadDesktop at LoadSettings time and through the options dialog on save: saveDesktopOptions applies the new values and writes them, inside the same reportErrors call as the rest. showOptions seeds the dialog from m_desktop->settings().

Tests should cover several things. speechStateChanged fires once per real transition and not on repeated resumes. Pause then Speak goes Paused, then Speaking. An empty clipboard leaves the text unchanged and shows the message. Close with the tray setting on hides the window and keeps it alive, while quit really closes it. readingTitle falls back to the first words once the text is no longer the file's. A stored empty shortcut loads as no shortcut, not as the default.